Configuration pages in the editor take the whole application state even though most only ever touch the configuration being edited. That makes each page look as if it depends on everything, makes pages hard to build in isolation (tests need a full application state just to show a notes box or a Meshlo table), and hides which pages really need wider state. Pages should depend only on the configuration they edit. The few pages that show global message panes should still receive the wider state they need, and nothing should change for users.

Right now the ConfigurationPage base class stores an ApplicationState reference in state_. Every page reaches its data through state_.Config.Record, and the base Edit goes through state_.Config.Edit. Panels built inside the pages, such as InputSControl, OutputsControl, LockModeControl and MeshloEntries, are handed the full state as well. Yet in the pages I'm changing, the only real use of anything beyond the Config member is GlobalMessagePanes. So the base class asks for far more than it uses.

My plan is to have the base take a Configuration& and keep it as config_. ControlInputsPage, ControlOutputsPage, OtherMeshloPage and NotesPage then take a Configuration& directly. LockingPage, MicrophonePage, OnOffPage and VolumePage still take ApplicationState, because their GlobalMessagePanes are built from state. They pass state.Config up to the base class and give config_ to everything else. I also thought about keeping ApplicationState in the base and only narrowing the panels. That would leave the page layer just as coupled, and it's the page layer that tests would want to build on its own. Each page file now includes the header it actually uses: Configuration.h where state is gone, and ApplicationState.h in this file, because LockingPage still reads state.Config.

For this to compile, InputSControl, OutputsControl, LockModeControl and MeshloEntries all have to accept a Configuration&. Whatever builds the pages also has to pass state.Config to the pages that were narrowed; I still need to check where that happens. Behavior should stay exactly the same, since config_ is the same object that state_.Config referred to. A test should build NotesPage or OtherMeshloPage from a bare Configuration and check that Fill shows the record values. It should also check that an edit made through StoreEdit or Edit updates the record and reaches Configuration::Edit with the right ConfigGroup.